The vehicle table in the exported trestle report copies the input rows as they stand. Rows that hold no vehicle still appear: the "其它" entries, and a starting row 5 that has no figures and shows dashes. A tracked vehicle such as a rock drill or excavator has no tyres, but its tyre columns do not say so plainly. The wanted report lists only the rows that hold a real vehicle, numbers them 1, 2, 3 … in order with no gaps, and writes "无" in the tyre columns of a tracked vehicle. The table then reads as a clean engineering document.

Today the export request binds the vehicle table's placeholders straight to the form's edit boxes, such as 编辑框1_空载重量3, 编辑框1_行走宽度1, 编辑框1_轮胎宽度2 and 编辑框1_轮胎净宽1. Whatever sits in row n of the form lands in row n of the report. So "其它", the figureless row 5 with its "-", and any gaps all reach the document. The rows also carry no number that could follow which rows are kept. The request holds 86 bindings, 25 of which are replaced once.

The cause is that the table is filled position by position from raw controls. The fix I want is to build the table's values before binding: walk the vehicle rows, drop those that name no vehicle ("其它", or a row with nothing in it), and shift the kept rows up. Each kept row gets a running number. Each tyre column of a tracked vehicle gets "无". The template placeholders then take these prepared values, which is why the group names become 计算值_… instead of 编辑框1_…. The alternative the code suggests, deleting table rows inside the docx after filling, would mean editing the document's structure for one table, and it would still need renumbering. Preparing the values and keeping the template fixed is simpler. It also keeps the one-binding-per-placeholder model the rest of the request uses.

Each vehicle row gains a number placeholder, so the request grows by five single-repeat bindings to 91. The count of once-replaced bindings goes from 25 to 30, and the other repeat counts stay as they are. The countdown marks that sit before the first placeholder of the first four groups have to move to the renamed placeholders and keep the steps 9, 8, 7 and 6. Later groups, from 列表框1 on, keep their marks. The template test that checks every placeholder is held at most as often as it is replaced must expect 91. The template itself probably needs the number placeholders added, and that needs a look.

Edge cases matter. Fewer kept vehicles than template rows must leave the spare rows empty, probably with no dash and no number, so "-" never shows in the report. A row that names a vehicle but has blank figures, like the starting row 5, counts as no vehicle. A tracked vehicle keeps its weights and track width but gets "无" in both tyre columns. I also need to check how a tracked vehicle is recognised, by its kind or by an empty tyre entry.

In the default report the tests should pin down that row 1 reads 装载机 with 16.36, 21.36, 2780, 596.9 and 2160 in order, and that rows 2 and 3 are 自卸车 and 砼运输车. "其它", "凿岩机" and a lone "-" line must not appear anywhere. The text of the section and the formulas are unchanged and keep their existing checks.

For the second export, whose inputs include tracked vehicles, I want to see 凿岩机 renumbered to 1 with 46.5, 46.5, 2930, 无, 无. 挖掘机 becomes row 4 with 23.1, 25, 2980, 无, 无. Together these confirm both the compaction and the wording for vehicles without tyres.